The source and test files are not consistently formatted. Some test lines run well past the line width the rest of the code keeps. Trailing comments are aligned unevenly, and short function bodies are wrapped in different ways. I want the whole tree, tests included, to look the way the formatter lays it out, so that later changes show only real edits and not layout noise. No behaviour should change.

In this test file the annotation tests have two spots the formatter would lay out differently. The first is the trailing "// no row" comment after the 甲/乙 TenGodOf check, which sits one column off from the comment above it. The second is the twelve-entry expected array in TheHiddenStemTable, which is written on one line far past the column limit. I will run the formatter and accept its output. It pads the comment by one space and breaks the array into two rows of six, padding the entries into columns. I won't hand-wrap the lines, because the next formatter pass would just undo that. The same pass touches the other tests and the implementation of HiddenStemTable, TenGodOf and SoundElementOf. Those changes are also whitespace only: one-line bodies, re-packed initializers, split assertions and moved stream operators.

The risk is an accidental edit to a string or a value. The expected hidden stems must stay the same twelve strings in the same order, and the GBK table in the implementation must keep its entries unchanged. No new test is needed. The existing tests should pass as before, and they pin down that nothing changed in behaviour.